The startup cleanup removes temporary files that interrupted writes leave behind in the data directory. It does not recognise the temporary files made while a rewrite keeps a copy of a table's file. This covers the ".bak" copy and the new copy of a version another writer changed, ".andere-fassung", each also in numbered form such as ".1.bak" or ".2.andere-fassung". So these leftovers pile up forever. For the elements, locations and brightness tables, the leftover temporaries of such copies, and of the ".vor-update" copy, should be cleaned up like the others. The kept copies themselves must stay untouched.

Today ZurueckgelasseneTemporaerdateienEntfernen reads the directory and tests each name with IstTemporaereDatei against a fixed list. The list holds the settings file, the element file, the element file plus EndungVorherigeElemente, the locations, the brightness sets and the comet list. A copy kept under a numbered name cannot go into a fixed list, because the number has no bound. The new copy a rewrite keeps when another writer changed a table file (EndungAndereFassung) needs the same handling. A temporary file left while writing such a copy would never match, so it would never be removed.

I don't want to enumerate candidates. Instead I work backwards from the entry name. The temporary name puts one leading character before the table's file name, and TemporaerMarke plus six characters after the copy's ending. I cut out whatever lies between the file name and that tail and treat it as the copy ending. Then I confirm the whole name with IstTemporaereDatei on the file name plus that ending, so the pattern check stays in one place. The ending is accepted if it is ".vor-update". It is also accepted if, after an optional number prefix (a dot, at least one digit, then a dot), it is ".bak" or ".andere-fassung". Names too short to hold a non-empty ending are rejected at once. ".vor-update" is accepted unnumbered only, and now for all three tables rather than only the elements. The settings and comet list keep plain matching, since they get no such copies.

A test should pin down several cases. Temporaries of "Orte.dat.andere-fassung", "Orte.dat.2.andere-fassung", "hell.dta.bak" and "Bahnelem.dat.vor-update" are picked up. "..bak", ".x.bak", ".1bak" and a numbered ".vor-update" are not. Plain temporaries of each table still match. The kept copies themselves, which carry no temporary tail, are never touched.